Fractional powers whose exponent has a long binary fraction are slow in the extreme-precision library, because each fraction bit costs one full-precision square root. Past a certain length these powers should be computed as e^(y ln a) and still be cut off correctly. The decimal side already computes powers this way, and that logic should be shared rather than copied.

The decimal FractionalPower pass computes x^(±p/q) inline. It calls NaturalLog to log_limbs, multiplies by p/q and cuts off the product, and carries the error as the log's error times p/q rounded up plus one ulp. While that error takes more than two limbs it drops limbs, adding two ulps each time. It gives up if the error still does not fit or if |t| passes 10^5. Otherwise it calls NaturalExp. The binary power code needs exactly this sequence for exponents with a long fraction. Copying it would duplicate delicate error bookkeeping, so I'm moving it into the logarithm header as PowerByLogarithm. It returns std::optional<Bounded>, empty in the two refusal cases, and splits the progress hook 0–0.4 for the log and 0.4–1 for the exp, as before.

FractionalPower then calls the helper and keeps its own slack and DropDigits check. A nullopt still means a plain return of nothing, so it falls back to bracketing. The new binary caller has to treat nullopt, and bounds that do not settle, as "let the roots decide". A test should pin down a case near a cut point with a 2,000-bit exponent and check that it still matches MPFR.